Comparing the device with a data file leaves the wrong data on screen. The file is opened as the data shown, with its title in the window, but reading the device afterwards overwrites those values with the device's. The window then shows device values under the file's name. If the device measures another quantity, the layout may also switch to the device's measurand. After a compare, the file's values, layout and unsaved/changed state should still be what is shown, even when the read fails or the measurands differ. Saving right afterwards should then write back the file's own data, not the device's.

Today compareDeviceWithFile opens the file into core.model and takes a ModelCopy of it. It then calls core.read(), which fills the same core.model with the device's configuration. It compares only when the read succeeded and the measurands match. Whatever the read left behind stays as the shown data: fields, calibration, selection, the loaded and from-device markers, DataTrigger, DataChanged and the file's moduleState. That holds on every path, including a failed read or a measurand mismatch. The header comment even says the device is read "into the program's model", so the file only survives in the local copy.

Reading into a scratch model would be cleaner in principle. But read() works on the core and probably updates the window and state along the way, so I would rather keep it as is. I will snapshot the file's data, let the read run, and put the shown data back. The order matters. First I capture the device's measurand. Then I compute the differences while core.model still holds the device's values, because compareFields takes the device model non-const. Only then do I restore. The restore must run before any early return so that the failure paths are covered. If the read brought a different measurand, the window has to be rebuilt for the file's measurand through rebuildWindow, if that hook is set, before the fields go back. The mismatch message uses the captured device measurand, since core.model by then is the file's again. The moduleState has to be saved before the read, since the copy does not hold it. Comparison also gains a flag saying the file was opened, so callers know its data are the ones shown. The header comment needs rewording to match.

Tests should open a file, change the simulated device, and compare. The differences should be reported, and afterwards the model's fields and DataChanged should match the file. A failed read and a measurand mismatch should both leave the file's data and layout in place. A Save right after a compare should probably leave the file's bytes unchanged.